The amp panel artwork has layout problems. Each switch's caption is engraved below the switch, where it runs into the printed knob scales. The top bar carries an "EDITOR" label that should not be there. The dial's readout well is drawn wider than it should be. Captions need to sit somewhere clear of the scales, the stray label has to go, and the well should be trimmed. Then the panel reads cleanly with no overlapping engraving.

In paintBody, each switch caption is placed by drawEngravedText in a box that starts 30 px left of the switch's x, spans the switch width plus 60 px, and sits 8 px below kSwitchTop + kSwitchHeight, at 13 pt and centred. That band is where the knob scales are printed, so the text collides with them. Beside TOVAREK and MK2, on the same line, the top bar also engraves "EDITOR" in kDim, which is no longer wanted. In paintDialFrame, when style.readoutWell is set, the inset well is 116 px wide starting at x 15, which is probably a little wider than the readout needs.

Nudging the captions further down or shrinking them would still leave them in the scales' band. Between the knob scales, the free space is to the left of each switch, at a fixed height. So I'm moving each caption into a 64 px box ending 8 px before the switch (x − 72), at y 236. I'll right-justify it so it hugs the switch, and drop it to 12 pt so the longest caption still fits. The y value is fixed rather than derived from kSwitchTop, because it has to match the gap between scales, not the switch geometry. I'll remove the "EDITOR" call outright and narrow the well to 108 px, keeping its x, y, height and corner radius.

These painters probably feed the artwork generator. If so, the checked-in image pack has to be regenerated together with this change. The generated-pack test that reruns the generator and compares the output byte for byte against the shipped pack will catch a stale pack. Beyond that, it's worth eyeballing the captions' right edges against the switch slots and checking that no caption is clipped at 64 px.